Location four's by-eye ring-camera test checks room 2's close-up cameras but does not check room 3, the machine room. A camera there could stand outside the room or look at the dark beyond it, and nothing would catch it. Room 3's close-ups should be pinned to the furnished things they are meant to show, as room 2's already are.

The test EveryRingCameraStandsInItsRoomAndSeesItsWallsNotTheDarkBeyo… calls expectFurnishedThingsInPlace to check each close-up camera, given by room and index, against the object it should frame. Room 2 has such a call, with indices 5, 6 and 8 through 12 mapped to knights, brick wall, stained glass, fresco, tomb door and lift key. Room 3 has none. I am adding a call with three empty leading groups and only the camera group: 5 is the safe door, 6 and 8 are footprints, 7 the generator, 9 the electromagnet door, 10 the code list and 12 the printed sheet. Index 11 stays unchecked; what that camera frames still needs a look.

The rooms' test, in expectLocationFourFurnished, is gaining a room 3 entry. It places hot spots on their objects, items like the code list and key in the safe door and electromagnet door, and wall objects on 04_03_wall_n or 04_03_wall_e. That is why the empty groups here are enough, and a comment should point to it. This test should fix only what each camera sees.